Today a group's key join has no way to read the target table by a range of the group's keys, so every group's statement finds its rows without narrowing the table. Where a group's pairs make up most of the rows their keys span, the join should be able to read the table by that range first, without breaking logins or keys that cannot support it. Separately, after a pair insert fails partway, the next group should still clear out any leftover pairs before its own go in.

Right now PairTable::Make returns a bool: it builds the session's pair table with one KeysTable shape and reports whether the server allowed it. For groups to be joined by a key range, the pair table has to be keyed by the table's own key. Some keys can't serve as that key, such as one of long text. So I'll try the keyed layout first and fall back to the numbered one, and return a three-way Kind (None, Numbered, Keyed) instead of a bool. Callers still test for None where they used to test for false, and KeysTable gets a `keyed` argument in both its overloads. Run::ChooseWay passes whether the table is Keyed into KeyJoin::Road, and the undo path's Grouped does the same, so both can decide for themselves when to range.

In Fill, pairsLeft_ is set only after the insert succeeds. But an insert that throws can still leave some of its rows behind, and then the next group would skip GroupsDone and join against those stale pairs. So I'll remember the old value, set the flag before executing, and branch on the remembered value. A test should pin down two things. First, that a refused insert is followed by a cleanup before the next group. Second, that when keyed creation fails, Make falls back to Numbered, and returns None only when neither layout can be made.